The test helper for the local nginx RTMP server can wait for a player to request a stream, but it cannot wait for a publisher. A new headless test publishes a network stream to the server while a live runs. It needs to block until that publish actually reaches the server, with a time-out, so the test does not race.

Right now CNginxRtmp::WaitForPlayer builds the text "play: name='<stream>'". It polls ErrorLog() every 20 ms until that text appears, and returns false once the steady-clock deadline passes. The module logs publish commands the same way at the info level, as "publish: name='<stream>'". So the same polling loop works for publishers, and only the text it looks for differs.

Copying the loop into a second method would give two copies of the deadline logic to keep in step. Instead I'll move the loop into a file-local helper in an anonymous namespace. It takes the server, the line to find and the timeout, and it goes through the public ErrorLog(). WaitForPlayer and the new WaitForPublisher each become one call to it. The header also needs the new declaration next to WaitForPlayer. WaitForPlayer keeps its behaviour: it returns false after the timeout and true as soon as the line appears.

The search is a plain substring match. The closing quote after the name means a stream called "source" does not match "source2". A test should start a publisher to the local server, such as the magenta source, and check that WaitForPublisher returns true before the live depends on that stream.